In the camera scene picture, the base line is a plain line at the car's centre, so the middle mark there is not a crossing. That makes it hard to find the mark when reading the grid and marks off photos of the monitor. A short tape tick should cross the base line at the car's centre, so the middle mark is a crossing like the others.

ScenePainter::Paint draws the CameraScene's tapes, but nothing crosses the base line at zero across. The middle mark is therefore only a point along a straight tape. The mark finder probably looks for crossings, so it has nothing distinct to lock onto there. The fix is to paint a tick perpendicular to the base line at the car's centre. The obvious symmetric cross would be pointless, because the bumper hides the ground in front of the line. So the tick runs only behind it, away from the car.

The test pins this down in the painted picture. It projects ground points 0.08 m beyond CameraScene::kBaseLineM at 0 m and ±0.25 m across, then checks IsTape. It expects tape at the centre and plain ground on either side. The tick therefore has to reach at least 0.08 m and be narrower than half a metre. I still need to check that the other tests, such as every mark lying on its tape and the mirror-image check, still pass with the tick.